The variable-speed result report always shows its column headings in Chinese ("计算时间", "流量", "年电费" and so on), even when the program runs in English. The same goes for the units that contain Chinese, "(台)" and "(元)". Every other window now follows the chosen language, so this report stands out as untranslated. The headings and those units should come from the translation files like any other user-facing text, and they should switch with the language setting. With Chinese chosen, the report should look exactly as it does today.

Right now `kResultColumns` is a constexpr table of `ColumnSpec` entries. Each entry holds its heading and unit as `char16_t` literals. `resultTable` walks the table, turns each literal into a `QString` with `QString::fromUtf16`, and gives it to the report column together with the stored column name, the left edge and the width. Nothing on that path goes through the translator, so the Chinese text reaches the grid as it is. The layout values around it are correct: the widths, the decimals, the scale, and the last column taking what is left of `report::twip::kGridWidth`.

I want to keep the table constexpr and beside the layout numbers, because the headings and widths belong together. Calling `tr()` inside the table would mean building it at runtime in the function. That scatters the layout and rebuilds the data on every call. A better approach is to mark each string with `QT_TRANSLATE_NOOP` so lupdate extracts it, and to translate at the point of use with `QCoreApplication::translate`. For that the fields have to become `const char*`. Both the marker and `translate` take plain narrow literals, which are read as UTF-8. I need to include `QCoreApplication` for this.

The context has to be exactly the same string at the marker and at the `translate` call, or the lookup fails without any error. I'll use "tarnwick::shell" in both places. That context is probably what the shell's other translated text already uses, but it needs a check against the existing translation files. Only the units that contain Chinese need marking: "(台)" for the two pump counts and "(元)" for the annual cost. Units such as "(m)", "(m3/h)", "(kW)", "(%)" and "(kWh)" also pass through `translate`, but lupdate never picks them up. With no entry, `translate` hands back the source text, so they stay as they are. The same is true of the empty unit strings. No heading gets lost, since a missing translation falls back to the Chinese original.

Some other work follows from this. The translation sources need an lupdate run so the new entries appear under that context, and the English file needs real translations for the headings and the two units. Without them the report still shows Chinese in English mode. The widths were set for the Chinese headings. Some English wordings may be longer and could wrap or clip inside their column boxes, so I should look at a rendered report and keep the English wording short. While I'm in this file I'll also join the `resultTable` call in `varSpeedResultTable` onto one line. That is only formatting.

The numeric formatting for each column stays as it is. The `decimals` value of -1 still means the stored value as it is, and `scale` 100 still turns a ratio into a percentage. The `false` flag and the 20-twip gap between columns are also unchanged. Only the two text fields change type and lookup.

A test should pin this down. With English loaded, the headings of `varSpeedResultTable` should come out in English, including the units for the pump counts and the yearly cost. With Chinese or no translator loaded, they should match the current literals exactly. The English-windows test already switches the language. It is probably the natural place to also check a report heading, so the headings cannot slip back to hard-coded text.